The shared mesh-writing code only serves the PC and Xbox writers. A PS2 mesh writer is being added and needs the same LOD walk, sub-mesh splitting and flag logic. But it builds its strips differently: separate strips capped at a shorter length, not one joined strip. The shared code should support that, and should expose the sub-mesh flag computation so the PS2 writer does not copy it.

Right now BuildStrips always calls CTriStripper::Build with join set to true and a file-local MaxStripLength of 32768. Every sub-mesh therefore gets one joined strip, and a writer has no way to ask for anything else. SubMeshFlags works out the PRIM_ and VERT_SORT_ flags and turns on the mesh's Bump modifier when a texture is bump-mapped. It sits inside the anonymous namespace with MaterialDataFlags, so only this file can reach it.

I'll give BuildStrips a join flag and a maxStripLength parameter. Their defaults, true and 32768, match today's hard-coded values, so the PC and Xbox calls keep their current output without edits. The PS2 writer can then pass join off and its own cap and get separate strips ended by -1. I considered a separate PS2 strip builder, but it would only repeat the loop over sub-meshes and the copy of Indices and NewToOld.

I'll also move SubMeshFlags out of the anonymous namespace and declare it in the header. The material pointer may be null, and that needs to be documented. The header needs a forward declaration of CMaterial. MaterialDataFlags stays private. The PS2 writer's own use of these functions still needs checking.

Tests should confirm that PC and Xbox output is byte-identical to before. With join off, they should check that no strip exceeds maxStripLength and that each strip ends with -1.